The PPPoE and DDNS settings handlers read the stored record, patch it from the request body and write it back as separate, unguarded steps. Another handler changing the same config store in between can have its work overwritten or mixed in, and whatever the write returns is dropped. I want each of these two changes to run as a single store change, as the email and ports handlers are being moved to do. A malformed body should still leave the store untouched and produce no reply. Store tests should cover the PPPoE and DDNS records.

Today `on_pppoe_change` and `on_ddns_change` follow the same pattern. They parse the body, call `read_pppoe` or `read_ddns` on `PATH_CONFIG_DB`, and let `take_required` fill the range-checked fields. If that check fails they return early. Otherwise they copy the optional text, secret and integer fields and call the write function. Its return value is ignored, and then they run `notify_section` and `cgi_output(0, "OK")`. Nothing ties the read to the write, so another change to the same store can land between them and be lost when this record is written back.

I'll route both handlers through `store_change(PATH_CONFIG_DB, ...)`, which the email and ports handlers are also adopting. The whole read-validate-patch-write sequence goes inside the lambda, and the lambda returns `write_pppoe` or `write_ddns` directly. A failed `take_required` returns -1 from the lambda, so the store change is abandoned rather than committed. That is probably what `store_change` does with a nonzero result; I'll confirm how it treats it. I could keep validation outside and put only the write inside, but then the record being patched would come from a read made outside the unit, which brings the race back. The record has to be read inside. The cost is that the lambda's result alone can't tell the handler whether to reply. So I capture a `well_formed` flag by reference, set it only after `take_required` succeeds, and have the outer function return silently when it is false. That matches today's behaviour for malformed bodies.

Edge cases: an empty or unparsable body leaves `body.get()` null, and `take_required` must still fail on it, as it does now, so the flag stays false. Optional fields behave as before. `autoConnect`, `http` and `rtsp` fall back to zero through `json_int_or_zero`, and the text and secret helpers are applied exactly as before, only now inside the callback. The rules array points into the `rec` local inside the lambda, so both have to be declared together there.

For tests, the store fixture needs the PPPoE and DDNS record kinds registered in `fill_store`, along with the read endpoints in the 7000 range, so the show handlers have data to return. A test should check three things. A valid change is persisted and visible on the next read. Any field the body leaves out, other than `autoConnect`, `http` and `rtsp`, keeps its stored value. A body missing `enable`, or with `updateFreq` out of range, leaves the stored record byte-for-byte unchanged and sends no reply.